The tool-strip speed buttons are fixed at 65 x 26 with a 12-pixel glyph. Beside the bold 11-pixel caption the glyph is hard to read, and a long caption does not fit the width. Buttons should be at least 65 x 26 and otherwise as large as their glyph and caption need. The glyph should be legible at the caption's scale, and the strip should grow to hold the buttons.

Today SpeedButton calls setFixedSize(65, 26) and sizeHint returns the same constant, so neither the font nor the caption can change its size. The glyph is painted at a kGlyph of 12, while the glyphs are drawn for 24 pixels. The strip is built around that: Panel_ToolBar is 37 high, made of Panel_TopToolBar at 5, ToolBar1 at 30 and the 3-pixel bevel. The test checks the fixed 37 and the exact QSize(65, 26).

I want to derive the size from the font metrics. The glyph side becomes one and a half caption lines with a floor of 16, which is 20 at the default font. Height is the larger of 26 and the glyph plus the caption line plus small margins. Width is the larger of 65 and the caption's advance plus 8; the advance must skip the "&" mnemonic but keep one "&" of "&&". I compute this in sizeHint and fix the size to it, rather than keeping the old constants. ToolBar1 then becomes the buttons' height plus 3, and Panel_ToolBar is the sum of its parts.

I expose glyphSize() and a static standardHeight() so tests and layouts can use them without hard-coding numbers. Since the size depends on the text and font, the button probably needs a changeEvent that refits it. Glyph loading also moves into glyphIcon, which picks up @2x files so larger glyphs stay sharp. The test should pin down that the strip height is 5 + ToolBar1 + 3 and ToolBar1 is standardHeight() + 3. For each button it should check a width of at least 65, a height equal to standardHeight(), a glyph of at least 18, and room for the glyph plus one font line.